The shared test fixture for command handling drives the general command handler on its own: each test must say which lidar model a datagram came from, and the handler is configured directly from a configuration list. So the tests skip how datagrams are really routed, never see the lidar records or their state, cannot cover view mode or a slave setup, and need a test-only reset hook. The fixture should build the same assembled components the program uses and feed datagrams through the real routing entry. Then command, discovery and set-up tests exercise real behaviour and can check lidar state.

Today the fixture owns a `GeneralCommandHandler` built on the manual clock. `InitNormal` hands it a shared list of two per-lidar configurations and the fake link. `Receive` calls `handler_.Handler(dev_type, handle, port, ...)` directly, so every caller supplies the model by hand, even though the real program learns it from the lidar itself. The info-change observer is also set on the handler. Tests that loop over cases call `handler_.ResetForTests()` to start clean. None of this touches the directory of known lidars or the device manager's routing, so tests cannot ask what state a lidar is in.

The components now come assembled in a `lidar::Kit`: directory, set-up, commands, logger, data handler and device manager. The device manager test does not yet build one. I will make the fixture own a kit too and send every received datagram through `device_manager().OnData(handle, port, ..., ReceivedOn::kOtherChannel)`, which is how a command socket hands data over. The model is then taken from the routing and the directory, not from the caller. So `Receive` drops its dev_type argument, and `Discover` and the completion tests change to match. I could keep a bare handler and add a directory next to it, but then the fixture would wire things together differently from the program, and that mismatch is what I want to remove.

Configuration moves to `directory().Start` with `DirectorySettings`. `InitNormal` takes a `master` flag (default true), the host IP and the two custom configurations. A new `InitView(host_ip)` covers view mode. Routing by port means each configuration needs its lidar's ports, so `Cfg` fills `lidar_net_info`. ORBIT gets command port 56100, VELA gets 56000, and the other ports also differ between the two models. `Answer` therefore needs the right source port. I will let port 0 mean "the model's command port", chosen from the handle: 56100 for ORBIT, 56000 otherwise. Callers that pass a port explicitly keep it. I leave the dev_type parameter in place, unused, so existing call sites still compile. Discovery replies still come from 56000.

Resetting is now done by rebuilding. `Rebuild` resets the old kit before making a new one, so no records, pending commands or observers carry over, and it reattaches the fake link to the commands. The constructor calls it as well. The accessors `handler()`, `directory()` and `setup()` return the current kit's parts. Tests must not cache these references across a rebuild. The info-change observer moves to `setup()`.

Lifetime matters. Observers and completion callbacks point into `completions_` and `identities_`, and the kit uses the clock and the link. So `kit_` must be the last member: destroyed first, while the recorders, clock and link are still alive. I will say so in a comment.

The other test files have to follow. The discovery tests become set-up tests that use `Rebuild()` in place of the reset hook. They check the directory record and that its state is `kDetected`, where they used to check the link's logger and detection bookkeeping. They should also pin down that repeated discovery replies send the firmware-type query only once while its answer is awaited. The completion tests only switch to `handler()` and the shorter `Receive`. Their timeout and sequence behaviour should stay exactly as the current assertions describe. If any of them starts to fail, that points to a routing difference, not a test to loosen.